The DeleteFolderTree tests leave their scratch folders behind in the temporary folder. Each run adds more of them, and some hold read-only files or links pointing elsewhere in the tree. The tests should clean up after themselves: every folder a test makes under the temporary folder should be gone when that test ends, whether it passes or fails partway. The point is to keep the machine tidy and stop leftovers from one run affecting later runs. Other test files are getting the same treatment for state they leave in the registry and on disk.

Today ScratchFolder is a free function. It builds a path from the temporary folder, the stem and GetTickCount(), creates the directories, and returns the path as a wstring. Nothing ever removes that folder. Some tests delete parts of it through DeleteFolderTree, but the tree-readonly test on purpose leaves a read-only file and its folders, and the tree-link test keeps an "outside" folder. The tree-missing test creates a folder and only asks about an absent child of it. So every run leaves debris.

I want cleanup that happens however the test body ends. If a gtest ASSERT fails, the function returns early, and a cleanup call at the end would be skipped. A destructor runs in both cases, so I'm turning ScratchFolder into a small RAII class. It creates the folder in its constructor, exposes the path through Path(), and calls fs::remove_all in its destructor. I use the error_code overload so a failure during cleanup can't throw out of a destructor. The read-only file may resist removal, and a half-deleted tree is better than an exception during unwinding. Copying is deleted, because two owners would remove the same folder twice.

At the call sites I keep the tests' bodies unchanged by binding a const reference named root to scratch.Path(). The ScratchFolder object lives for the whole test, so the reference stays valid. In NothingToDeleteAnswersFalse the old code used a temporary inside the expression. Now it gets a named object as well, although a temporary would also last until the end of the full expression, so the folder would still exist while DeleteFolderTree looked at its path.

The link test needs thought. remove_all removes a symlink itself and does not follow it, so cleaning up the root should not reach outside it. In any case the link's target here is the root's own "outside" folder, which remove_all clears anyway. The read-only leftover may make remove_all fail partway on Windows or under Wine. I ignore that error rather than fail the test, since the cleanup is a courtesy and not what the test checks. Whether such files really survive cleanup still needs a look on the target runner.

What the tests should pin down stays the same: what DeleteFolderTree removes and keeps. The new guarantee is simply that, after the suite runs, no folders named tree, tree-link, tree-readonly or tree-missing followed by a tick count remain under the temporary folder. This fits the neighbouring work, where notice files, registry keys and the computer name now also get restored by objects that own them.